The preview command's report says the sound trails the picture by the sound output's delay. That rests on the belief that the picture is drawn the moment its frame arrives, and that is no longer true: the picture is now held back to meet its sound. So the figure it calls "behind the picture" is really only the output's own delay, and the report never shows how long each path takes from the card or how long the picture waits. I want the report, in both its text and --json forms, to show the real meeting of picture and sound, so that users can tell whether lip sync holds.

Today `run` takes the last active sound output from `AudioRendererFilter::activeOutputs()` and treats its `delayMs` as the amount the sound trails the picture. A comment in `run` spells out the assumption: the picture is drawn as its frame arrives, so the output's delay is the whole offset. The text line prints "sound N ms behind the picture on <output>", and the JSON help text describes `delay_ms` the same way. Now that the connection holds a shared `AvSync` that both graphs feed, that assumption fails. The sound's way includes the card's own buffering, and the picture's way includes whatever hold it waits for the sound. The output delay is only one part of one path.

So I keep the sound output's report but describe it honestly. Its `delay_ms` is the time from a sample's arrival to its playback, and the text line becomes "sound output X: delay ... ms". I also add a separate report of the meeting itself, read through the connection's `PictureAndSound()`. It gives `soundMs`, `pictureMs` (the frames' way including the hold), `holdMs`, and `offsetMs()`. I could work out an offset in the CLI from the output delay and some picture figure, but the meeting point already knows both paths and the hold, and it ages out stale sound reports. Computing the offset there keeps one definition in one place. The tests also pin down a detail I should not redo here: the offset uses the picture's way as measured, so a hold that did not take effect shows up as the sound trailing.

For edge cases, `PictureAndSound()` returns a default report when there is no media, and the tests show `AvSync().report(...).offsetMs()` is NaN when nothing was reported. I gate on `std::isfinite(meeting.offsetMs())`. When that check fails, JSON gets `"picture_and_sound": null` and the text output prints no line, which matches how a sound output without a measured delay already becomes null. The report has to be read before `TXUVC_CLOSE_DEVICE(connection)`, next to the other figures taken from the connection, because the media state goes away after that. The offset in the text line is signed (`%+.1f`) because the sound can come out ahead. That happens when the sound path is shorter, since the sound itself is never held back.

Elsewhere, the usage text for `--json` has to list the new `picture_and_sound` object with `sound_ms`, `picture_ms`, `picture_hold_ms` and `offset_ms`, and explain each one. The wording of `sound_output`'s `delay_ms` also changes in that text. The connection method, the renderer feeding `soundLatency`, and the video graph feeding the picture's figures belong to other parts of this work. I should still check that the video graph's `SetAvSync` path really calls `pictureLatency` and `pictureShown`; otherwise the figure here stays null.

Tests should check that the JSON always contains the `picture_and_sound` key, set to null when no sound output ever reported. With an emulated card on a null sound server, they should check that the object appears and that its offset equals `sound_ms` minus `picture_ms`, with sign. The text output should carry the new "sound output" line and, when the meeting is known, the "behind the picture" line with the hold.